When I reach the end of a chapter and press Page Down, Space or turn the wheel, nothing happens. I have to go to the table of contents and pick the next chapter. Going back from a chapter's top does not reach the previous chapter's end either. Also, after a book opens, the keys go to the table and not the page, so I cannot start reading straight away. The page keys and wheel should carry on into the next or previous chapter, without racing through chapters while a key is held. Ctrl+Page Down and Ctrl+Page Up should jump a whole chapter from anywhere in the window.

Today `ConnectCommands` binds window shortcuts for things like going back, quitting and Escape, but nothing moves between chapters. The browser scrolls within the one document it shows, and each chapter takes one or more rows of `toc`. Once the reader is at a chapter's bottom edge, Page Down has nowhere to go. The only ways across are choosing a row, which goes through `StringGrid1SelectCell` and starts the chapter at its top, or following a link, which `WebBrowser1UrlChanged` syncs back to the table. `OpenChosenBook` also ends with `StringGrid1->setFocus()`, so the first key press lands in the table.

I can't make Page Down a plain `QShortcut`, because in mid-chapter the page must scroll as it always does. So the browser's event filter offers each page-moving key or wheel turn to a handler before the page sees it. The offer carries where the page stands (`ScrollEdges`) and whether the move is fresh. The form answers in `PageMoveAsked`: false lets the page scroll normally, and true means the move is taken here. The decision itself (scroll, hold, next chapter top, previous chapter end, previous chapter start) lives in a separate `ReadOn` object. I keep it out of the form so it can be tested alone. Ctrl+Page Down and Ctrl+Page Up are always whole-chapter moves, so those can be real shortcuts that pass the current `ScrollEdges()` and count as fresh. A `ChapterSequence` built from `toc` on open maps rows to chapters in reading order. It also gives me each chapter's first and last row.

Freshness matters. A held key auto-repeats, and a wheel spin produces a stream of events. Neither should cross a chapter edge just because it happened to be running when the edge arrived. For the wheel, the browser treats a turn after a pause as fresh. `ReadOn` probably holds at the edge until a fresh move comes. That is why `ReadOnStep::Hold` returns true, so the page doesn't see the event.

Some edge cases need explicit handling:
- While converting or with no book open, `PageMoveAsked` returns false.
- A row that maps to no chapter also returns false.
- At the last chapter, a next-chapter step does nothing but still consumes the move.
- At the first chapter, a previous-chapter-start step scrolls the page to 0,0.
- A page wider than the view counts as at neither edge, so vertical writing scrolls as before.

`readOn_` must be reset whenever the reader lands somewhere by other means: a new book, a row picked in the table, or a link followed.

`GoToChapter` picks the first or last row and clears `pendingScroll_`, setting it to 1.0 when landing at the end. I still need to confirm two things:
- That the pending-scroll path really treats 1.0 as the bottom.
- That `toc.SetCurrentRow` reaching `StringGrid1SelectCell`, whose comment says a chosen chapter starts at its top, doesn't override it.

`PageMoveAsked` runs inside `RunHandler` and writes `taken` by reference, which assumes `RunHandler` runs synchronously; that needs a look too. Focus moves to `WebBrowser1` on open, and Tab still reaches the table.

Tests should pin down the `ReadOn` steps:
- Mid-page moves scroll.
- A non-fresh move at an edge holds.
- A fresh move at the bottom goes to the next chapter's top.
- A fresh move at the top goes to the previous chapter's end.
- Reset clears any held state.

`ChapterSequence` needs tests for row-to-chapter mapping and first and last rows. At the form level, I'd test the last-chapter hold, the first-chapter scroll to the top, and the refusal while converting.